The header comment that maps this file's routines to the reference C sources is incomplete for Interpolate. It credits only INTERPOLATE and I_MOV in interp.c. It does not say that the choice of which parameter sets and energies get interpolated follows vselp.c's frame loop. Readers checking the port against the reference need that mapping to be accurate so they look in the right place.

The comment block at the top pairs each ported function here with its counterpart in the reference sources. For ExcitationScale and Interpolate it names RES_ENG, INTERPOLATE and I_MOV in interp.c. Interpolate probably also decides which coefficient sets and frame energies it blends for each subframe. In the reference, that decision sits in the frame loop of vselp.c, not in interp.c. So the current wording sends a reader to interp.c for logic that is not there. I want the Interpolate entry to add that its choice of sets and energies follows vselp.c's frame loop.

This is a documentation-only fix. I'll rewrap the rest of that paragraph but keep every other mapping unchanged: InverseFilter, SynthesisFilter and ZeroInputResponse to I_DIR, DIR and ZI_DIR in filters.c, then HighPass, EncodeSubframe, DecodeSubframe and the frame functions. I still need to confirm in the code that Interpolate really does select sets and energies the way the frame loop does, so the comment stays true. No test is needed.